The decoding-speed benchmark compares the player's decoder with a reference run of the mpg123 program, but that reference also writes all its decoded audio to standard output. It should measure pure decoding with no output, so the comparison is fair.

In the decode section of the benchmark, the reference is timed by running mpg123 with "-q" and "-s" on the test MP3 and keeping the fastest of three rounds. The comment says this decodes "to nothing", but "-s" sends raw PCM to stdout. Depending on how Run handles the child's stdout, probably by capturing or piping it, the reference time includes writing and moving the whole decoded stream. The player's decoder, on the other hand, decodes flat out into memory. That cost lands only on one side of the comparison and skews it.

mpg123's "-t" test mode decodes everything and writes nothing, which is what the comment claims. I prefer it to sending the output to a null device through an extra argument or a shell, because it keeps the call a plain argument list and avoids any sink at all. I still need to confirm that Run behaves the same when the child writes nothing and that mpg123 exits with status zero in "-t" mode, so the early "return 1" path does not trigger. The rounds, the std::min over runs and the reference/ours pairing stay as they are. I also correct the comment so it names "-t".